The test fake file system carries inspection helpers that nothing uses any more: a path comparison, a directory listing and a way to change the working folder. The test suites also hold overlapping cases. Trim the unused helpers and redundant tests so the test support stays small and easy to maintain.

In the fake file system, same_path compares the key_of values of two paths. directories() walks nodes_ and collects the canonical spelling of every directory node. The header also declares set_current_directory inline. I am cutting the test suites down: install cases merge or drop, the two config-path cases for missing and empty keys become one table-driven test, and the flat_archive helper in the mod fixture goes. After that, these fake members probably have no callers left. I'll grep the whole project to confirm that before I delete them.

I keep files() and canonical() because other code still relies on them. Their behaviour stays the same. For each helper I remove, I drop both the definition and the declaration together, and the cstdint include goes with flat_archive. No new test is needed. The check that matters is that the remaining suites still build and pass, which shows nothing else depended on the removed helpers.